The age bands used to split authors into groups are fixed for the whole program. Every group comparison, group label and band caption assumes the built-in five bands. A corpus that wants different bands has no way to supply them. The groups should be those of the corpus being explored: the comparison's rows, their order, their labels and the counts behind them should all follow that corpus's bands. The built-in data must give exactly the same eleven rows, figures and labels as today. The group-comparison tests need to keep checking those hand-worked figures under the new arrangement.

Today the comparison tests build a `GroupIndex` from the explorer's store and author register, reached as `w->form3()`. The band of each author comes from global band logic. `comparison_groups()` yields the eleven groups in table order, and `group_label(g)` turns a key into text such as "26 to 40 F" by consulting the same global bands. The tests lean on this in three places: `row_of` in its error message, the `SCOPED_TRACE` calls that name the group under test, and the loop in `expect_counts_match_the_labels` that walks every non-"all" group and fetches it through the explorer.

The band definitions need to live with the corpus rather than in free functions. That means every function that maps an age to a band, or a band to a caption, has to be told which bands it is working with. I am making the bands an explicit argument. The alternative is a settable global or a default parameter that quietly falls back to the built-in set. A global would let the index and the labels disagree without anything in the code showing it. A silent default would leave some call sites on the old bands by accident.

So `GroupIndex` takes the bands as a third constructor argument, ahead of the optional `within` filter. `comparison_groups` and `group_label` take them as a first argument. In these tests the index gets `w->corpus().bands()`, and the store is reached through the renamed `store()` accessor. The labels and the group walk use a default-constructed band set, which I expect to be the built-in one. That keeps the hand-worked expectations readable and independent of how `back_world` sets up its corpus. It only holds if `back_world`'s corpus really uses the built-in bands, which it probably does. The empty-list case still expects 11 rows, and the header comment now says eleven only for the built-in bands. If the two band sets ever diverged, `row_of` would throw rather than pass by accident.

A few edge cases need care. The "all" key is still written with `AgeBand::Under18` as a placeholder band. `group_label` has to keep returning "all" for it, whatever bands it is given. `row_of` builds its error text from a label, so labelling must not itself throw on an unmatched key. The whole-corpus row on the built-in data must still count 53 authors. Its word total should now be taken from `w->store().Text2`, the same text the index counts.

Other code has to move with this. The explorer is now built from a corpus (the scale tests use `corpus_of(d)`), and `form3()` becomes `store()` throughout. The export tables read captions and query bands from `app.corpus().bands()` instead of `age_bands()`, `band_caption` and `query_band`. The export header gains a corpus-based overload that records the corpus source. Any other caller of the old free functions still needs a look so it passes the corpus's bands rather than a fresh default.

The tests should pin down the following:
- The hand-counted bases, shares and authors per group are unchanged.
- The privacy threshold is still 3, and spread is withheld below it.
- The chi-square figures for the two 26–40 groups are unchanged.
- An empty form list gives 11 rows and no test.
- On the built-in corpus, every comparison count equals the family's InGroup label for the fetched group.
- The ten group rows share out the 53 authors.